Recipe groups lose their symbol and picture when these cannot be decoded on load: an undecodable symbol or picture makes the whole group fail to read. Even pictures that decode fine are re-encoded on every save, shrunk to the display box and possibly in a different format, so data degrades with each save. A symbol or picture that cannot be shown should keep its original bytes and be written back unchanged, with a default standing in on screen. Only an explicit edit should replace what was stored. Persons, food groups and origins should behave the same way.

Today TRecipeGroup::ReadFromStream reads the symbol through ReadBitmapImage. That helper decodes the BMP and calls reader.fail() when the result is null, so one bad symbol aborts the group. The picture is decoded with DecodePicture into the PictureWidth × PictureHeight box, and a null result returns false. On save, WriteToStream runs EncodePicture on both m_icon and m_picture. Whatever the file held is replaced by a re-encoding of the scaled image, in the format usePNG picks. Nothing of the stored form survives a load and save.

I want each group to keep the bytes it read, beside the image it shows. ReadStoredBitmap takes over from ReadBitmapImage. It still uses the BMP header length and fails the reader only when that length is zero or the bytes cannot be read, and it returns a TStoredPicture holding the raw file. ShownSymbol turns that into an RGB32 image, or a fallback when it cannot be decoded. For the group the fallback is DefaultGroupIcon(); origins use DefaultOriginFlag(), persons blankPortrait(), and food groups keep the default icon they already have. WriteToStream writes the stored bytes whenever they are present and re-encodes only when they are absent. I considered re-encoding a decodable picture and keeping bytes only for failures. I rejected that because it would still degrade good pictures on every save, which is half the complaint.

The picture has more cases. From version 2.10 on, I keep the kind byte together with the data, choosing PNG when kind is nonzero and BMP when it is zero. WriteToStream can then emit the size as the byte count minus one, followed by the kind byte and the data, which matches how the reader takes them. Before 2.10, kind 'd' meant a bitmap, and the current format calls that kind 0. So I store it as char(0) plus the bytes, which rewrites the kind byte and nothing else. A pre-2.10 JPEG has no current kind to keep, so it is still decoded and stored anew, and a failed decode still fails the record. VersionBelow becomes VersionAtLeast to make the branches read naturally. Since the bytes are now kept whole, a size claimed larger than what remains in the stream should fail before any allocation. That is what the reader.canHold(size, 1) check does. I leave the early return for sizes under 5 as it is.

Every path that replaces an image has to drop the stored bytes, or an edit would be silently undone on save. SetIcon, SetPicture and ClearPicture reset them; TPerson's setters, TFoodGroup::TakeIcon and TOrigin::SetFlag do the same. Copying has to carry them along. copyPicture no longer goes through SetPicture, which would refit the image and clear the bytes; it copies m_picture, m_storedPicture and m_hasPicture directly. A new copyIcon copies both icon fields for Assign and AssignData. AssignData still recomputes the transparent colour from m_icon.

A stored picture leaves m_picture untouched on read, so the shown picture has to come from the stored bytes. I add a Picture() accessor that decodes them when present and returns m_picture otherwise. Callers that read m_picture directly probably need a look.

Tests should check several things. A group whose symbol bytes do not decode should load, show the default icon and save the identical bytes. A 2.10 PNG or BMP picture should round-trip byte for byte, and an old 'd' picture should come back with kind 0. An old JPEG should be re-encoded, and an oversized declared size should fail cleanly. After SetIcon, SetPicture or ClearPicture following a load, the saved output should come from the new image, while Assign should copy the stored bytes intact.